Importing a large file into the library is far slower than it should be. The file arrives as thousands of small write units. Each nested unit costs a savepoint, and every savepoint makes the text index flush its pending terms. The same search words are also looked up again and again inside one import, and reading a saved query with many columns means building a full record for every row. Imports should run much faster. They must still be all-or-nothing, a failed file must leave nothing behind, and the results must be no less correct than they are today.

Today every Transaction begun while another is open becomes a savepoint, so a cascade can run inside a file's import and still roll back on its own. That is sound, but each savepoint makes the text index flush its pending terms. An import made of thousands of tiny units pays that cost thousands of times. Reading is also costly: savedQueryEachText only hands over the first column as text, so any caller that needs several fields per row has to fall back to savedQuery and build records. The busy timeout is fixed at 2000 inside Connection::open, and nothing can change it afterwards.

For the savepoint cost, I want the outer unit to be able to take its inner units into itself. I'll add an inner-mode choice to the Transaction constructor, with savepoints staying the default. That way cascades and the other callers keep today's behaviour, and only the import opts in. A joined inner unit issues no SQL of its own. The rule that keeps this correct is that a single statement is already all-or-nothing. So an inner unit that fails before it wrote anything leaves nothing behind, and the outer unit can go on. An inner unit that fails after writing has left partial work that cannot be undone without a savepoint. In that case I mark the join as broken, and the outer commit fails so the whole file rolls back. To tell those two cases apart, I record the connection's change count when the inner unit begins and compare it on failure; probably sqlite3_total_changes is the right counter. The connection then needs to track how many open units are joining and whether a join broke. I'd rather not just drop savepoints globally, because a cascade's independent rollback is still wanted outside imports.

For the repeated lookups, I'll keep a per-transaction map of keys, search words by their case-folded text. linkNewKeywordWords then asks for each word only once per long unit. The danger is a key outliving its row. So the map is cleared when a unit rolls back, when the transaction ends, and, through an update hook, whenever a tblSearchWord row is deleted or updated. Inserts don't invalidate existing keys, so they leave the map alone. Another program cannot change the rows meanwhile, because the write transaction holds the lock. I still need to check that every path that rolls back or ends the outer transaction really clears the map. I also need to look at whether any deletion path bypasses the update hook.

For reading, I'll factor the step loop into a private helper that takes a per-row callback under the saved-query rules. savedQueryEachText then becomes a thin wrapper over it. A new savedQueryEachRow hands over the field names and one reused value list per row, which readAppsWithClassCount can use instead of a RecordSet. The busy timeout becomes a named constant that open uses, plus a setter. That matters now that a second connection can read search words on its own thread while the import writes.

Edge cases: a joining unit nested inside another joining unit, which is why joining is a count and not a flag. A failure on the very first statement of an inner unit. A rollback that has to clear both the broken mark and the cached keys. A query with no rows, where the callback never runs.

Tests should pin down the following. Under join mode, an inner unit that fails before writing lets the outer unit commit its other work. One that fails after writing makes the outer commit fail and leaves nothing written. Cached keys vanish after a rollback and after a search word is deleted or renamed. savedQueryEachRow returns the right field names and values for every row. The default inner mode still gives independent savepoint rollback.